Code that needs the details of one token by its number has only the raw table, which ends in a zero row, so each caller has to walk it. A direct lookup is wanted that returns the token's entry, or nothing when the number is not in the table. It should stay cheap and not drift when rows are added.

Right now kTokens is a constexpr array that ends in a zero row, and token_table() hands out a pointer to it. The only size check is a static_assert that the array has exactly 21 entries. To find one token, a caller has to scan until it reaches the terminator. Each new row also means editing that hard-coded 21. I'm tying the assert to kTokenCount + 1 instead. That needs kTokenCount declared in the header next to a new find_token declaration.

A linear scan inside find_token would be the obvious fix. But the table is constexpr and the token values are small, so I can build a dense index at compile time: an int16_t row per token below kTokenSpan (1024), with -1 meaning no entry. A second static_assert fails the build if a token ever reaches the span, so the index can't silently miss one. Tokens at or past the span, and unused slots, return nullptr. The terminator row is never indexed, so 0 maps to nothing unless a real row uses it. If two rows share a token, the later one wins, and I should probably check for that.

Tests should cover three things. A known token returns its own row. An unknown token returns null, and so do 0 and values of 1024 and above.